In the audio export test for cancelled or failed exports, an unbraced `if` guards the optional /dev/full write check, and that `if` contains a multi-line assertion macro. Brace it so the guarded statement is unambiguous and safe against macro expansion and against later edits. Test behaviour must stay unchanged.

The test checks that a failed write to /dev/full ends the render with RenderEnd::Failed, and it runs that check only when access("/dev/full", W_OK) succeeds. Today the `if` has no braces, and its body is a single EXPECT_EQ. That is a gtest macro, and macros of this kind can expand to their own if/else. An unbraced `if` around one is a known dangling-else hazard, and some compilers or lint setups warn about it. It also makes it easy for someone to add a second line later and think it is guarded when it is not.

Wrapping the EXPECT_EQ in braces is the smallest fix. It keeps the platform guard exactly as it is, so the check is still skipped where /dev/full is not writable. It also leaves the later checks on dir.Names() and old.flac unconditional, as they are now. I see no need to restructure the test further. No new test is needed: the existing assertions should pass exactly as before, with the same skip behaviour.